A worker freed while its thread is still running, such as a worker whose owner is shutting down before the end notice arrives, can leave that thread running code of a half-destroyed object. Freeing a worker early should wait for its thread while the worker is still whole. The end notice that arrives afterwards should touch nothing of the freed worker.

Today only the base TWorkerThread destructor calls Join(). Its comment says that this stops a worker freed unjoined from leaving its thread on a freed object. By the time the base destructor runs, though, the derived part (TWriteThread, TDeviceScan, the test's CountingWorker) has already been destroyed, and the thread may still be inside the derived Execute(). The wait comes too late. Keeping the join only in the base cannot fix this, because a base destructor always runs after the derived one. So every worker kind has to join in its own destructor. TWriteThread gains a destructor that calls Join(), TDeviceScan's defaulted one does the same, and the header and base comments state this rule. The base Join() stays. Its remaining job is to let go of the dispatcher's registration of a worker that never ran.

The test's CountingWorker needs the same destructor, as the program's workers have. The unjoined-free test should be renamed and described as a worker freed before its end notice came. It should pin down that freeing waits for the thread, that the end notice for the freed worker touches nothing of it, and that a never-started worker can still be freed at any time.